Several benchmark programs each carry their own identical copy of a console reporter that records items-per-second for each run so ratios can be printed at the end. Keep one shared definition so that fixes and changes happen in one place and the benchmarks cannot drift apart.

Today this benchmark defines RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it looks up the "items_per_second" counter and, when that counter is present, stores its value in a std::map keyed by benchmark_name(). It then hands the runs on to the base class. At least four other benchmark sources repeat the same class nearly word for word, differing only in a leading comment. I move it into a shared header and have every benchmark include that header. A common base library would also work, but it is heavier than needed for a small header-only class.

Here that means dropping the local class and the <map> include, which was only needed for the rates member, and including ratio_reporter.h. The header probably has to include <map>, <string> and <vector> itself. It should also keep the class name RatioReporter and the public rates member, because main and the PrintRatio helpers in the other files still use them. In the other files the class sat in an anonymous namespace, so I need to check where the header declares it and whether name lookup still resolves the same way. A test should confirm that the ratio output at the end of each benchmark is unchanged.